The "NoDescriptorLeft" system-failure test case breaks when the tests run under AddressSanitizer or ThreadSanitizer. With every descriptor in use, the sanitizer runtime reports a fault of its own. Under those builds this case should be neutralised so the sanitized runs pass, while ordinary builds keep full coverage.

The NoDescriptorLeft case builds a DescriptorFloor that, in Block, fills every descriptor below a lowered limit until Lift, and hands the test dir.path() as its target. Under ASan or TSan this fails for a reason unrelated to our code. The runtimes check whether memory is readable (UBSan does it, and so does the check on a caught exception's type) by writing it into a pipe. With no descriptor free, that write fails and the sanitizer reports its own fault. Our error handling never gets a chance to be what the test measures.

I don't want to drop the case from kSystemFailures under sanitizers, because that changes the parameter list between builds. Instead I'll add a compile-time kSanitized, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and return an empty fs::path() when it's true. The Block and Lift callbacks stay as they are. What still needs a look is how the parameterized test treats an empty path. Probably it skips or passes trivially, and it must do that cleanly rather than fail. A comment should say that the other suites cover this case. Non-sanitized builds must behave exactly as before, and the check stays inside the non-Windows block.